The output step of a run computes once at the start density and field and then stops, so no result files are produced. The outputs selected by the output flags are wanted: the RnB table, the RPk/RPr spectra, the Pz profiles, the field maps and the S and S-Pk files, with the scanned ones covering every density and field value of the scan. Cancel must stop all further writing while the run still ends cleanly. A point whose calculation fails must be left out without losing the rest of the file or earlier error flags.

Today `ProduceOutputs` sets `p.no` to `p.no0` and `p.Bo` to `p.Bo0`, then calls `calc::ComputeStages()` once. Nothing looks at `p.outflags`, nothing scans, and nothing is written. I need a dispatcher that looks at the output flags and runs the passes each output needs. It starts with `ResetOutputState`, then handles RnB, then RPk/RPr, then Pz, and finally a single calculation at the start values for the field maps and the S files. After each pass it tests for cancel.

I considered computing each scan point once and feeding every writer from it. I'm not doing that. RnB is written with `no` outer and `Bo` inner, while the spectra and profiles run `Bo` outer and `no` inner. Pz also needs `ComputeAxialPower` on top of the stages. So each pass computes its own points, and a run with RPk and RPz does both scans. The shared walk goes into a template, `ForEachComputedPoint`. For each point it sets `Bo` and `no`, logs them, applies `AutoKRange`, computes, and calls the visitor with a `first` flag. The title is written on that first flag, which holds only at the first scan point, so only if that point computed. It returns false on cancel. The transposed RPr and Pz tables are written only when the pass completed and `HasScan()` holds.

Fault handling belongs in one place, `ComputeScanPoint`. The engine flags a fault by setting the `ERR_COMPUTE` bit in `p.errflags`. An earlier fault would hide a new one, so I save the flags, clear that bit, compute, read whether it was set again, and OR the saved flags back in. Cancel is checked after the calculation, so a cancelled point yields `Cancelled` rather than a result. A faulted point is skipped. It has already closed the error gate, so the builders would add nothing from it anyway. The scan still continues. I also route the stage call through an optional `outputHooks.computeStages`, so tests can inject a fake calculation that records its points and can cancel at a chosen one.

The single calculation has ordering subtleties. Each writer (BEzp maps, BErp maps, Skj, Snj) is preceded by a cancel test. The field maps and the S file need a computed point. The S-Pk writer runs even after a fault, so that its gate creates the file empty. A field-map file that fails to open would record `ERR_FILE`, which would close the S-Pk gate early. So I collect the map results in `mapsWritten` and record `FILE_NOT_WRITTEN` only after the other writers have run.

Other parts have to exist for this to link. The scan value lists, `AutoKRange`, the RPk/RPr/Pz row builders and title writers, and `WriteTransposed` come from the new output headers. `DoRnBFile`, `DoSkFile` and `DoSFile`, plus the `DoBEJr*` field-map writers, need to return or behave as described. The Pz buffer `out.Pz` is freed after its file. The engine's `nkAlloc` probably needs sizing for the whole scan rather than just the start point, and that needs a look where the arrays are allocated.

The tests should fix the number of calculations for each flag combination with 2 `no` values and 3 `Bo` values. A lone BErp gives one calculation, RPk with Skj gives 6+1, and RPk, Skj and RPz give 6+6+1. The single calculation must land at the start values. With Automatic set and only BErp, it should take the start point's k range. Cancelling at the k-th calculation must produce exactly k+1 calls and no later writing, yet the run still logs "all done!", resets the button and frees the grids. A benchmark of a 20-point RnB density scan is also worth keeping.